After a user accepts the Settings dialog, the confirmation box says the settings "apply to this session", but reopening the dialog shows the defaults again and nothing in the program reads the values. The box promises something the program does not do. What I want is for the accepted values to be kept for the rest of the session, so the dialog reopens showing them until they are changed. The confirmation should say exactly that: the values are kept until the program ends, they are not saved to a file, and no view uses them yet.

Today an accepted Settings dialog logs a "Settings updated: " line with the values in key order. It then shows a success box titled "Settings Applied", which claims the settings apply to this session only and reset to defaults at the next start. The test pins that wording and the log line, and it stops there. Nothing checks the promise, and it does not hold: the main window builds a fresh SettingsDialog each time, and that dialog calls set_defaults(). Within the same session the user sees the defaults again, and no view reads the values.

Two honest fixes are possible. I could drop "apply" from the box and keep nothing. Or I could make the session part true and describe the rest accurately. Keeping the values is cheap and matches what a user expects from reopening a settings dialog. So the main window keeps the last accepted FieldMap, exposed as session_settings(), and fills each new dialog from it through a new SettingsDialog::set_settings. The box is renamed "Settings Kept", and its text says the values stay until the program ends, are not saved to a file, and are not used by any view yet. Writing them to disk would be a larger promise that I am not making here.

set_settings has to tolerate a map it did not build. It skips missing keys, skips values of the wrong type, skips integers outside a spin box's range, and skips a timezone the combo box does not list. In each case the field keeps its default. Save should only accept when the numbers are readable, which is why the Save button now checks numbers_readable before accept(). A user who may not change settings keeps nothing, so the existing test that reopens with the defaults must still pass. I am adding a comment there to say why.

In this test I pin the new title and the exact text, then take a screenshot of the box. I then reopen the dialog through the Tools menu, read get_settings() from it, and reject it. The reopened values must be company "Torva Works", shift hours 10, OEE target 80 and auto-save off. The window's session_settings() must be set and equal to that map. The "Settings updated: " log line must still appear exactly once, so a rejected reopen logs nothing.